The pending-payments form freezes for noticeable stretches while it fills the invoice-number drop-downs for a large invoice table. The pauses happen because each list grows one value at a time. The form should stay responsive during that load, and a key typed meanwhile should wait no longer than one step.

Today `prepara_lista_columna` only empties the column's list and makes it a limited drop-down. `anade_a_listas` then calls `agrega_valor` once per row for each grid. Each of those calls appends to `lista_`, inserts into `indice_lista_` and asks the viewport to repaint. With many thousand invoices, the list and its index keep outgrowing their room and get rebuilt again and again. The form also probably runs the first step straight after opening the recordset instead of yielding. My fix is to let the caller pass an expected count, `previstas`, and reserve both containers up front. The count defaults to 0, so the existing callers of `prepara_lista_columna` stay unchanged. I also want to collect a step's rows once and hand them to each grid in a single batch, so there is one repaint per batch rather than one per row.

In `frmpagospendientes` I get the expected count with a count(*) query on the same table as the select. I schedule the next step with a zero-delay timer and return. The count is only a hint: if it is wrong, the containers still grow, just less efficiently. I am adding the count query inside the existing try, so a failed count resets `numeros_` the same way a failed open does. A test should check that batched adding gives the same list and text lookup as single adds. It should also check that a reserve of 0 changes nothing, and that `anade_a_listas` still reports whether rows are left.